Dynamic quotes that begin with a script marker (for example "$$$appcap ...") are shown exactly as written in the main window, because the main window never runs the script. Image-list scripts are never run either. Users who write quotes that run a program, capture its output or create folders therefore see raw script text instead of the result. The main window should run these scripts. While a quote waits for its program, pressing Esc should still end the show and stop that program. After closing starts, nothing new should run.

Today TMainForm::ProcessMetaQuote ignores all of its arguments and leaves the text unchanged, with a comment saying quotes stay as they are until the interpreter is part of the program. RunImageListScriptsOnce is empty. The interpreter exists, so what is missing is the connection to it. It needs a small set of things from the form: the program and config folders as std::string, the captured-output buffer, the WynAppRunner, a way to rebuild the image list, the script book and its store, the scripted image lists, and whether the form is closing or shut down.

I don't want the interpreter to depend on TMainForm. So I'll add a private adapter in this file that implements the ScriptHost interface by forwarding to the form's members, and both entry points will build one on the stack. The ZkVMonitor region is only used for its size. When it is null I pass no size at all rather than a zero size. Closing() should return true for either closing or shutDown, so scripts stop both during the Esc path and during full shutdown. Captured-output joining should move to a shared helper so the runner callback and the interpreter join lines the same way.

A test should run "$$$appcap echo %appdir%;;;%lastappcap%" and expect the folder path with a trailing slash. Then a quote that sleeps should be interrupted by Esc sent from a timer. After that the text should be empty, the runner stopped, a later createdir never run, and any further quote should produce nothing.